With forward error correction enabled, the receive pipeline gives the audio sink a buffer as long as the repair window plus the jitter latency (for 10 x 10, a sink buffer of 412 ms). That stacks extra delay on top of the longer jitter buffer. The sink should keep its ordinary buffer settings whether or not repair is on.

Today `sink` calls `playback_buffer`. When `describe::repair_window_ms` is non-zero and the repair window plus `jitter_latency_ms` exceeds `describe::kPlaybackBufferUs`, it returns a `DeviceBuffer` sized to that sum. The period comes from the low-latency buffer, or falls back to `kPlaybackPeriodUs`. The reasoning was that the sink must outlast the hold-back while a column repair arrives. But the `rtpjitterbuffer` latency already covers that wait, so the sink probably only needs to cover scheduling jitter, not the repair window again.

I will have `sink` pass `describe::low_playback_buffer(cfg)` straight through and delete `playback_buffer`. Without FEC that is the same value as before. With FEC the sink now gets the low buffer, or no buffer properties when that is empty. The two constants are then unused, so I drop them after checking nothing else references them. The whole-text test for fec 10 x 10 should no longer carry `buffer-time=412000 latency-time=10000`. The row-only and other FEC cases need a look in case they expected an enlarged sink too.